When a conversion fails, the reason the user sees is just the encoder's last raw line. Examples are "Output file #0 does not contain any stream" and "Invalid data found when processing input". Most users cannot act on these. For the common cases, the reason should say in plain words what is wrong with the source, and still include the encoder's own line in parentheses.

Today the reporter writes the encoder's tail as-is into the failure reason, and it falls back to the signal or exit-status messages when that tail holds nothing usable. The runner code is moving to an explained reason built from the tail plus the files the command names: the item after the first -i and the last item. For the missing-stream case, the message can then say the source has no sound for an MP3. That is also why the fake encoder in this test has to be given "-i /in/v.flv -y /out/v.mp3" after exit:1. Without a command line that looks like a conversion's, there is no source or output to reason about. I note in the test that the fake ends at exit:1 before reading those items.

The test should pin the exact new wording for both explained cases, each with "(encoder: …)" wrapping the original line. It should also show that unexplained tails are reported as before, such as the wmv2 width line. The signal, status, no-duration and under-one-second messages should also stay as they are. The test needs the reason-file header, and the runner-control header for the stall deadline that comes in alongside this.